The link_open command opens whatever path the page hands it: any terminal device of the user's, a simulator's pseudo-terminal even when the program was not started to work with simulators, or the path of an adapter that has since gone away. The `ports` listing, by contrast, always includes registered virtual adapters. Opening should reach only what `ports` would list at that moment. Simulators should appear and be openable only when the program was started for them. The command-line path must still be able to open any terminal. This matters because the page should not be able to reach arbitrary devices.

Today add_link_commands takes only the table and the PortLink. The `ports` handler calls serial::list_ports() with no say over virtual adapters, and the `link_open` handler reads name, baud, rts and dtr and passes the name straight to link.open. Nothing ties the opened name to anything `ports` reported. The existing test shows this: it registers a simulator on a pseudo-terminal, checks that `ports` lists it, and then opens that slave path. It would open any other pty path just as well.

The cause is that the two commands share no notion of what is allowed. I want add_link_commands to take a small PortAccess value carrying two things: whether virtual adapters are included, and whether link_open is restricted to listed ports. `ports` passes access.virtual_adapters to list_ports, and `link_open`, when listed_ports_only is set, asks serial::is_listed_port with the same setting. If that lookup fails, its message is returned. If the name is not listed, the handler returns not_listed_port_text. Both lambdas capture access by value. The defaults should be the strict ones, listed only and no simulators, so that a caller who forgets to choose gets the narrow behaviour. The command line sets listed_ports_only to false.

I could cache the last `ports` result and check names against it, and the code invites that because both handlers live side by side. But a cache goes stale. An adapter plugged in after the page last listed should be openable, and a simulator that exited should not. So the check is asked anew at every open. I also want an exact match on the name rather than following symlinks: a link pointing at a listed simulator is not itself listed, so it is refused.

The test fixture has to change because access is now decided per command table. The fixture no longer owns a PortLink and CommandTable or wires them up in SetUp. Each test builds its own, and virtual_ports takes the table as a parameter. The listing test opts into simulators explicitly. It also drops its link_open step, since opening is now covered on its own. Its registered name becomes "ve3114", and the product it expects becomes "simulated ve3114". That follows how the listing now describes a simulator, which I still need to confirm where port_info_json builds it.

The new test, OpenReachesOnlyAListedPort, pins down the rule with a table of cases, each with a fresh link and table. Another user terminal is refused whether or not simulators are listed. A registered simulator is refused when they are not asked for and opened when they are. A symlink in the runtime directory to the simulator is refused. With listed_ports_only false, any terminal opens. The last case unregisters first and expects refusal, so it has to come last. In each case a refusal must give exactly not_listed_port_text and leave open_port_name at nullopt. A success must leave the port name that was asked for.

Elsewhere, every caller of add_link_commands needs a deliberate PortAccess. The page-facing one should include virtual adapters only when the program was started for a simulator. I still need to check those call sites, and check whether anything else calls list_ports without the new argument.